The words that name why the plain mode refuses an input are chosen in a common/ file. Today that file matches bits against its own copy of the kWavMiss values, because those values live in wavin/ and common/ comes first. If either copy changes, the other silently drifts and a refusal names the wrong cause. I want the miss bits defined once, in common/, where this text and the inspection both read them. I also want the leftover setter for a recorded reason's input gone, now that the inspection names its input itself.

In wavMissesText, each word is paired with a literal shift from 1u << 0 to 1u << 7. A comment admits these repeat the WavPlainMiss enum in wavin/wavInfo.h, because common/ cannot reach into wavin/. So there are two definitions of the same eight bits, and nothing checks that they agree. The sample-format table in common/wavFormat.h is the natural home for them. It is gaining a per-format plainMiss field, so the enum has to sit there anyway. I will include common/wavFormat.h and name kWavMissBits24 through kWavMissExtensible in the table. I will also drop the comment about repeated values. I do not want a static_assert tying the literals to wavin's enum, because that keeps two sources of truth.

The values stay the same, one bit each for shifts 0 to 7. Any kPlainMisses record formatted from bits stored earlier still prints the same words. The text of the kReason constants is untouched.

The second piece is wavReasonInputSet. It existed so a caller could patch the input number onto a reason recorded by code that only saw one file. wavInfoRead now takes the whole WavInput and names the input by input->number itself, so the setter has no purpose. I will remove its definition here, matching its removal from the header. Any remaining callers, probably in the merge driver, need a look so the build holds.

A test should check that each kWavMiss bit alone yields its own Japanese and English word, and that a combined mask yields the words in table order. It should also check that an input refused during inspection reports its own number, 1 or 2, in the recorded reason.